The fuzz harnesses and the benchmark each keep a private alias for "an owning pointer to a message iterator": the fuzz helper namespace has `kfuzz::Cursor`, the benchmark has `krabench::Cursor`, and every harness imports it with a using-declaration. The library already has a name for this idea, so the test code carries a second vocabulary for no gain. I want all of it, harnesses, shared helpers and benchmark, to use the library's own iterator-owning type directly. The benchmark should also stop hard-coding a protocol version number. Nothing the harnesses check or return should change.

Right now every harness follows the same pattern. `operatorElement(reply)` hands back a freshly allocated `KRAMessageIterator*`, or null, and the harness wraps it in a `Cursor`, which the shared helper defines as `std::unique_ptr<KRAMessageIterator>`. In this file that happens in `readRecord`, `readMonitorPacket`, several times in `readAnswers`, and for the `probe` in `LLVMFuzzerTestOneInput`. The helpers themselves (`dataCursor`, `parseAtOperator`, `readSeededReply`) use the same alias, and the benchmark has its own `krabench::Cursor` for the same job. A reader who knows the library's `KRAMessageIteratorPtr` has to find out that `Cursor` means the same thing. The two aliases could also drift apart.

I could keep `Cursor` as an alias of `KRAMessageIteratorPtr`. That would touch fewer lines, but it still leaves two names for one type, which is the thing I want to get rid of. So I delete the `Cursor` typedef in `kfuzz` and every `using kfuzz::Cursor;`, and I write `KRAMessageIteratorPtr` at each declaration. In the benchmark I drop `using krabench::Cursor;` as well. The definition in the benchmark's helper header probably has to go too; that needs a look. The whole point only holds if no `Cursor` is left anywhere, so I also grep the other harnesses that aren't open right now.

The code relies on several things the iterator type must provide: `.get()` passed to the parsers, `->seek`, `->curName`, `.release()` in `dataCursor` and the benchmark's `operatorElement`, `.reset()` in `readSeededReply`, and the `if (probe)` / `if (!at)` tests. `KRAMessageIteratorPtr` therefore has to convert to bool, and its deleter must free iterators exactly as `default_delete` did. I still need to check how it is defined. If it is a plain `unique_ptr` typedef, behaviour is the same byte for byte. In the benchmark, `setVersion(30003)` becomes `KRA_PROTOCOL_VERSION`. I should confirm that this constant is the version the backup-list parsers expect, so the benchmark keeps measuring the same code path.

There is no new logic here, so there is not much for a test to pin down. Every harness and the benchmark must still compile and link. The fuzzers should run over their existing corpora and report the same `check` results, such as the "a monitor parser result other than 1001 or -1" invariant and the "the process table shrank" check, with no new leaks or double frees under the sanitizers. The benchmark's `libraryRead` should still parse the `kBackups` entries it builds.